Every module builds the name of a data file (code, type, extension) its own way: the soil module keeps a private helper, the soil dialogue another one padded for display, and the other readers and writers repeat the same steps. After saving soil data, the dialogue shows a name rebuilt from the code, not the name the file was actually written under, so the two can differ. All data files should be named by one shared rule, and the saved-file message should show the file's real name.

In this file, `nome_solo` calls `LIMPAM` with "FRT" and trims the result. `ESCREVE_SOLO` and `LE_SOLO` both open their files through it. The soil dialogue has its own `nome_frt`, which pads the name to 98 characters, and it uses that both to check whether the file already exists and to announce where the data went. Because these are separate builders, any change to how names are formed, or to how the file is found on disk, has to be made in each copy. The announcement also trusts that the rebuilt name matches the one the writer used. I am replacing all of this with a shared `nome_dados(CODIGO, TIPO_FRT)` and dropping `nome_solo`. I am not keeping a local wrapper, because the other modules (culture, frequency, code checks, and `LIMPAM` itself) move to the same call and the same type constants.

`ESCREVE_SOLO` now returns `f.nome()` after `conclui()`, so the caller reports what the writer actually produced. The dialogue then pads that to 98 with `fixo`, which keeps the message width it has today. `LE_SOLO` has to use exactly the same rule as the writer, or a file it wrote could fail to read back. A test should write a soil record under some code, confirm that the returned name is the one `LE_SOLO` opens, and check that the existence check in `CODIGO_SOLO` sees that same file. Elsewhere, the disk checks on a name from `nome_dados` (`existe`, `existe_pasta`) can throw `NomeAmbiguo` when two files answer to one name. I still need to check whether the soil read and write paths here should catch it or let it propagate.